The chart-attribute tests are getting hard to read and extend. The sweep that checks every documented attribute changes some chart lists one row per attribute, with ad hoc values that differ for no reason, such as "#", "~" or a different colour per row. Related attributes should be grouped and share one value, so adding an attribute means adding a name to a group. Separately, the number-prefix check only uses an ASCII prefix on a tick. It should also cover a multibyte currency sign, a suffix and forced decimals together on a value label, since those formats often appear in real charts.

Today `SweepCase` holds one `attribute`, a list of `values` and an optional `context`. The test loops over the cases, and for each sweep base it renders the chart with only the context, caching that result in `plain` keyed by base index and context. It then renders again with the attribute set to each value and records the attribute in `changing` if the SVG differs. Afterwards it checks that every documented attribute was swept. It then builds `still` from the cases whose attribute never changed and compares that set to `unchanging`. The table behind all this is eighty-four single-attribute rows. Many of them say the same thing: a flag tried as "1" and "0", a colour tried with some arbitrary hex value, a margin tried at "60".

My plan is to make `attributes` a vector of names that all get the same values and context, each set alone. The loop gets one more level, over the names of a case. The comparison stays per attribute, so grouping does not weaken anything: every name is still rendered alone against the same cached plain chart. I prefer this to a helper that expands a group into single rows. That would keep the flat structure and add code, while a nested loop is the smallest change. `swept` is filled per name inside the loop. `still` should then be built from `swept` instead of from the cases, because a case no longer has one attribute. Since `swept` is a set, a name that lands in two groups is harmless.

Sharing values needs care. Each shared value has to differ from the default of every attribute in its group, or that attribute will wrongly show up as unchanging. For flags I can sweep both "0" and "1", so whichever is the default, the other one differs. That lets one group hold every boolean with no context, and the order of the values does not matter because each is compared to the plain render. Flags that need a context stay on their own rows: `slantLabels` needs `rotateNames='1'` and `clipBubbles` needs `yAxisMaxValue='3000'`. The same holds for `forceDecimals` with `decimals='3'`, `logBase` with `logScale='1'`, and `alternateHGridColor` with its switch. Colours can share "AA3300", which is probably no default. Margins and `pieRadius` can share "60", `SYAxisMaxValue` and `xAxisMaxValue` can share "200", and `anchorSides` and `numVisiblePlot` can share "4". The text attributes can all take "Sales by month", and the prefix and suffix families can share "$" and " kg".

The plain-render cache keeps working: groups without context share the empty-context entry per base, so the extra names cost only their changed renders.

For the number-prefix case in `EveryFamilyChangesThePicture`, I want a stricter check on the plain single-series chart. It sets `numberPrefix='£'`, `numberSuffix=' kg'`, `decimals='2'` and `forceDecimals='1'`. The check is that the first tick starts with "£" and the first value label is exactly "£235,000.00 kg". That pins down the prefix and suffix around the number, the thousands grouping, two forced decimals, and that the pound sign survives as a multibyte character rather than being cut or escaped oddly. If that exact string does not come out, the test has found a real formatting fault worth fixing rather than loosening.

Other test files are also moving to shared builders for multi-series and dual-axis XML. Those are separate tidy-ups. I only need the sweep to keep passing with the same `unchanging` set: every documented attribute swept, and none newly reported as unchanging because of a badly chosen shared value.